The test that checks a trace is stamped with the time at which the mutex is held, not the time of the call, is flaky. Sometimes the holder keeps the lock long enough that the writer's wait runs out. Sometimes another process on the machine writes a trace between the join and the final check, so the newest record is not ours. The test should pass reliably on a busy machine and still check the same behaviour.

Right now the test waits for a new wall-clock second to begin, records `before`, and then has a holder thread keep the region locked while this thread calls `Trace("late")`. Afterwards it reads `region_.Last()` and expects the message to be "late" and its time to be greater than `before`. There are two problems. First, `before` is taken at the very start of a second, so holding the mutex into the next second can take close to a full second. Going by the comment I am adding, the writer only waits 1000 ms, so the wait can time out. I want to start late in a second instead: wait for a tick, take `before`, sleep about 600 ms, and retry the whole thing if the second has already changed. The next second is then at most about 400 ms away. Second, the log region is shared across the machine, so any other process may append a record after `holder.join()`. Then `Last()` is not our record.

The obvious fix would be to hold the lock for less time, but that weakens the check that crossing a second matters. So I keep the timing and change how the entry is found. Holding `RegionLock`, I walk back through `region_.Last(back)` up to `region_.Map().capacity` entries. I look for a record whose message is "late" and whose thread field matches `IdText(GetCurrentThreadId())`. I assert that one is found, then compare its time with `before`. If every entry has been overwritten, the assert fails clearly instead of reading a stale entry.